The search-walk test for first trials, last trials and hopeless searches needs adjusting now that flat channels (bed slope J = 0, where every capacity is exactly 0) count as proven sections. Against a flat channel, the literal tailwater walk tries every depth up to 100 m, which is far too slow in sanitizer builds. Separately, the scaled-down build still runs part of the check on the last trial of stage 1. That part is an expensive literal walk. Its index is also found by probing stage1Depth rather than by an independent count. The test should stay complete in normal builds, finish in reasonable time under sanitizers, and pin down that boundary exactly.

The test loops over sections and searches and compares the accelerated search against the literal walk through expectSame. When kScale > 1 (the sanitizer build), it trims some work. The "more than the channel carries" check with beyond·1.5 still runs there for searches that are not chutes. The stage-1 tail block also still runs there, in part. It finds the index last by stepping stage1Depth in strides of 1000 and then backing off one at a time. Under kScale > 1 it then checks only the central capacity and skips the neighbours and the extra searches. Now that provenSection accepts J == 0, a flat section is a legitimate case. For it the literal walk visits every 0.0001 step to 100 m, while the accelerated walk visits none. That cost is fine in a normal build but not under a sanitizer.

I will skip J == 0 sections when kScale > 1 rather than try to shorten the walk, because the whole point of that section is the literal walk's full run. I will drop the partial sanitizer paths instead of keeping them. The beyond·1.5 check becomes normal-build only. The stage-1 tail block returns early when kScale > 1, since each literal walk there is about two million evaluations. With that early return, the neighbour loop and the two extra expectSame calls no longer need kScale guards.

For the index, I will count the literal sum y = y + 0.0001 up to kMaxStage1Depth instead of relying on stage1Depth to find it. That gives an independent reference. I will then assert that stage1Depth(last - 1) is within the limit and stage1Depth(last) is just beyond it. If the accumulated depths ever stop matching the literal repeated addition, the test fails at that assertion rather than later in a confusing comparison. I still need to check that the section list includes a J == 0 entry, so that the flat case is actually exercised in normal builds.